Programs running on the Linux Win32 windowing layer never see keyboard input. The layer itself swallows Esc and Alt-F4 and turns them into a close, and every other key is thrown away. A program that reads WM_KEYDOWN or WM_SYSKEYDOWN gets nothing, and Esc cannot mean anything else in it. Keys should arrive as Windows key messages, and Alt-F4 should close the window only through the default handling. Programs also need window styles, placement, window and client rectangles, and monitor information. That way a borderless window that covers its display really becomes fullscreen, and panels stay off it.

Today translate_event handles SDL_KEYDOWN by asking is_close_key whether the key is a non-repeating Esc, or F4 with either Alt held. If it is, it calls request_close on the window found by SDL id. Key-ups and every other key are dropped. TranslateMessage even says that no key messages are produced. That bakes one demo convention into the host. It also blocks any program that binds Esc to a menu, or that wants Alt+Enter or arrows. DefWindowProcA only knows WM_CLOSE, and the style passed to CreateWindowExA is thrown away.

The fix is to post real key messages and let the program decide. I'll replace is_close_key with post_key. It finds the window, asks a new keyboard.h helper, win32::key_message, to fill a MSG from the SDL event, stamps the HWND and posts it with queue.post_input. SDL_KEYUP takes the same path. Building the virtual key, the WM_KEYDOWN versus WM_SYSKEYDOWN choice and the lParam bits belongs in its own unit, not in the window code. Keys with no virtual key make key_message return false and are dropped. Alt-F4 then moves to DefWindowProcA. On a WM_SYSKEYDOWN of VK_F4 with KF_ALTDOWN set and KF_REPEAT clear, it posts WM_CLOSE, the way Windows' system-menu Close does. I'll post it rather than call DestroyWindow directly, so the program still gets WM_CLOSE and can refuse it. A program that handles the key itself and never calls DefWindowProcA keeps its window open, as on Windows. TranslateMessage stays a no-op for now, because nothing reads text yet.

For placement I'll keep the style on Window, less WS_VISIBLE. GetWindowLongA(GWL_STYLE) adds WS_VISIBLE back from SDL_WINDOW_SHOWN, so visibility has one source of truth. SetWindowLongA only stores the new style and returns the old one. As on Windows, the frame changes only on SetWindowPos with SWP_FRAMECHANGED, which calls SDL_SetWindowBordered from the WS_CAPTION | WS_THICKFRAME bits. I also need the borderless-covers-display case. That is when there is no frame, neither SWP_NOMOVE nor SWP_NOSIZE is set, and the rectangle exactly matches SDL_GetDisplayBounds of the window's display. Then I switch to SDL_WINDOW_FULLSCREEN_DESKTOP after moving and sizing, as Wine does, so there is no mode switch and the window manager keeps panels off. In every other case I leave fullscreen first, so a later resize back to windowed works.

GetWindowRect reports the client area at its position, because the frame belongs to the window manager. GetClientRect is the size from origin. For monitors, the HMONITOR is the display index plus one, so it is never null for display 0. MonitorFromWindow falls back to display 0 unless the flag is MONITOR_DEFAULTTONULL or there are no displays. GetMonitorInfoA checks cbSize and the index. It uses usable bounds for rcWork, falling back to the full bounds, and marks index 0 primary.

The win32 header needs HMONITOR, MONITORINFO, the WS_, SWP_, GWL_ and MONITOR_ constants, and the VK_ codes. The test fakes need scancodes on key events and a key-up helper.

Tests should pin down that each key produces the message and lParam I expect. That covers the repeat bit for auto-repeat, the previous-state and transition bits for key-up, the context bit for Alt+Enter, F10 as a sys key, and a dropped unknown key. No key should close by itself. Alt-F4 with left or right Alt should yield WM_SYSKEYDOWN, WM_CLOSE and WM_DESTROY. Plain F4 and a held, repeating Alt-F4 must leave the window open.